When the bus is driven by a run's virtual clock, a report read that gets no reply still waits for the reply timeout in real time. Tests with long timeouts stall. The timeout should be spent on the run's clock instead: the clock advances by the timeout, the read fails as timed out, and no real waiting happens.

Today a ReadReport with nothing queued blocks on the bus's wait until the device's reply timeout expires in wall time. That holds even when the rest of the run is steered by a virtual clock. It makes timeout tests slow, and it makes their timing depend on the host. The bus probably already knows how to wake a reader when a report arrives or on unplug or Stop. What it lacks is a way to take its notion of "now" and of a deadline from a supplied clock. I want the bus to accept a clock for reads, with nullptr meaning real time. Then a read that would block advances that clock by the remaining timeout and reports TimedOut. This is better than shrinking timeouts in tests, because it keeps the production timeout values under test.

Edge cases: a report that is already queued must be returned without touching the clock. The failure must still set TimedOut() and LastError().kind to FailureKind::TimedOut, just as it does in real time. The test should pin all of this down. The clock must not move on the immediate read, and it must move by exactly 60'000 on the silent one. It also detaches the clock afterwards so later tests run in real time.